The request fuzzer found that the headless driver can write answer lines that are not JSON. The driver repeats each request's id in its answer. When that id is malformed, for example `1d1`, `tru`, `[1,,2]` or `{"a":}`, the bad bytes end up in the output, and any client reading answers line by line breaks. Every answer line should stay valid JSON whatever the request contains. A request whose id is not JSON should be refused as an invalid request with a null id, and later requests should still be answered normally. While in this driver test file, the SIGKILL durability test should live on its own.

The driver tests here cover start-up failures, answer lines, save ordering and hostile input, and they also hold the long SIGKILL durability test. That test runs 30 trials. Each trial sends 400 padded saves, kills the process after a random delay and checks that the last answered save survives. It sits apart from the rest. I am moving it to its own kill test file and pointing the header comment there. The DriverProcess helper is gaining a `pid()` accessor, which the kill tests probably want for signalling the process in other ways than `kill_now()`.

The real problem is the one the fuzzer found. The driver copies the request's id into the answer line. From the output it seems to take the id's bytes as the request text spells them and does not require them to be a complete, valid JSON value. A line like `{"id":1d1,...}` then gives an answer starting `{"id":1d1,`, and whatever reads our output cannot parse it. The hostile-input test never caught this, because the ids it used were well formed.

I want to refuse the whole line instead of echoing anything from it. The answer carries `"id":null` and an error starting with `invalid request: `. I considered two other options. Quoting the raw id as a string would keep the line valid, but the client would get back an id it never sent, in a different type. Dropping the line would break the rule that every line gets an answer. A null id with an error matches how a request that cannot be read at all should be treated, and the client can still see that something was rejected. Which part of the driver checks the id still needs a look. The check has to read the id as a full value, not just find where it ends, and it has to run before any answer text is built.

The cases I want are the ones the fuzzer produced or that sit next to them. One is a garbled nested object whose quotes pair up wrongly, so the real structure is unclear. The others are a bad number (`1d1`), a cut-off literal (`tru`), an array with an empty element (`[1,,2]`) and an object with a key but no value (`{"a":}`). A valid request comes after them. It proves the stream carries on: in a fresh home, `get_all_prompts` with id 7 should answer exactly `{"id":7,"ok":[]}`.

The test pins down four things. First, every output line parses, since `answer_lines` throws on a line that is not JSON. Second, there is exactly one answer per input line, five bad plus one good. Third, each refused line has a null id and an error beginning with `invalid request: `. Fourth, the final answer is the exact expected object. The process must also exit with status 0.

The same fuzzing found a similar fault in the flow commands. A JSON fault message can quote bytes that stop in the middle of a UTF-8 character. That fix and its test belong with the flow command code, not here. I am keeping this file's change to the answer-line test and the move of the kill test.